Only the built-in extract command gets the output name and current directory quoted as single shell words. A user-supplied extract command, or any other template that goes through replace_program_parms, gets %o and %p pasted in raw. A directory or output name with spaces, quotes or other shell characters therefore splits into several words or changes what the command does. Every template should substitute these values as one literal word, and fail clearly when that is impossible. Templates also need a %d placeholder that stands for the run's staging directory.

Today this file does its own expansion. expand_command walks the template. It substitutes %o with stream.ofname and %p with getcwd, and copies any other %x pair unchanged. When its quote flag is set, each value is wrapped in single quotes with an inner ' written as '\''. It writes into a calloc'd buffer of EXPAND_BUFSIZ bytes and reports "command too long after expansion" when the result passes EXPAND_BUFSIZ - 1 characters. A getcwd failure other than ERANGE is reported on its own, while ERANGE counts as "too long". The quote flag is true only when extract_and_install substitutes DEFAULT_EXTRACT for an empty pipe_program. The public replace_program_parms always passes false. As a result, user-given extract commands and every other caller see unquoted values.

The cause is that quoting is tied to where the template came from rather than to the expansion itself. I want one expansion that always quotes. It should live in its own file, because it is gaining the %d placeholder backed by a new staging_path in driver_state, and because other code needs to ask whether a template uses a placeholder at all. This file then just calls replace_program_parms on pipe_program, whether or not the default was filled in, and keeps its nullptr check and the early return. I remove append, expand_command and the wrapper here.

The shortcut the code suggests would be to pass true from the wrapper as well. I don't take it because user templates may already put their own quotes around %p or %o. Blindly wrapping a value that sits inside '…' gives the wrong word. The new expansion therefore needs to see the shell context around each placeholder and refuse, with a message, when the value cannot be quoted where it stands, rather than guess. That is a new failure mode, and callers already treat a null result as a printed error.

Edge cases to carry over include a lone trailing %, which stays literal. "%%" stays as two characters, which is why "%%d" must not count as a use of %d, both in the expansion and in command_uses. An embedded single quote still becomes '\''. The buffer limit stays at EXPAND_BUFSIZ - 1 counted after quoting, and a getcwd ERANGE should still read as "too long". An empty staging_path means there is no staging directory. What %d does then, and whether the directory is created only when command_uses reports %d, still needs a look in the code that sets it.

Tests should pin down a custom extract command with %o and %p whose values contain spaces, single quotes and $ characters, each arriving as exactly one argument. They should confirm the default extract behaves as before. They should cover a template that quotes a placeholder itself, either accepted correctly or rejected with a message. A value landing exactly at 2047 characters must be accepted and one more rejected. "%%d" must be treated as literal, and command_uses must return false for it.